A text the program sets into the exchange file's answer can contain characters that XML cannot write at all, not even as a reference. These include control characters such as vertical tab or NUL, U+FFFE, U+FFFF and lone surrogates. Texts from office programs and article data often carry them. The saved answer is then not well-formed, and the host program's reader rejects it. Each such character should become a blank and the rest of the text should be kept. This must hold in every encoding an exchange file may have: UTF-8, UTF-8 with BOM, ISO-8859-1 and UTF-16. Characters the encoding lacks should become references, so that an independent XML reader can read the answer whole.

The existing test GezählterUmfangIstDieGespeicherteDatei already builds one small document in four encodings: plain UTF-8, UTF-8 with a BOM, ISO-8859-1 (with an encoding declaration and converted via toLatin1) and UTF-16. It holds them in a local struct Fall and a local array, so nothing else can use them. The new requirement has to be proven in exactly those four encodings. Copying the setup would let the two tests drift apart, so I move the struct and the construction into a function in an anonymous namespace that returns a vector. The existing test then just iterates over it, and its checks stay as they are.

The failure comes from SetElementText writing the program's text into the document unchanged. For most characters that is fine, and the serializer escapes <, & and >. XML 1.0 has no form at all for C0 controls other than tab, CR and LF, for U+FFFE and U+FFFF, or for an unpaired surrogate, so a reference is no way out. The wanted rule is that each such character becomes one blank. The caller's text keeps its length in characters and nothing else is lost. I also expect 0x7F and 0x85 to come out as blanks. XML allows them, but the other tests changing alongside treat them as control characters too. Where exactly the replacement belongs in the code that writes set texts still needs a look. It has to hold for every encoding.

Checking the result by reloading it with XML_Tools is not enough. Our own parser is probably lenient about exactly these characters and would read back a file that another program refuses. So the test asks an independent reader: xmllint, run through QProcess with --noout and --nonet on zustand().TyvoDatei. Its path comes from a KELVOR_XMLLINT define that the build configuration will have to provide. An empty stderr with exit code 0 means it read the file whole. Otherwise the test reports the stderr text, and the code where it is not 0. It gives up with its own message if xmllint does not finish within 60000 ms. I run xmllint once on the freshly written fixture before setting anything. That proves the document in each encoding is well-formed to begin with, so a later failure is clearly the set text's fault.

The test text mixes the cases. It has a vertical tab between "a" and "b", then a run of 0x01, NUL, 0x1F, 0x7F, 0x85, U+FFFE, U+FFFF and a lone U+D800. After that come a tab, Ω, €, ä, the three markup characters and an emoji as a real surrogate pair. The expected value is "a b", then eight blanks for the eight-character run, then the tail unchanged. The tab must survive as a tab.

The lone surrogate is followed by a tab, so it cannot pair up. The emoji at the end must not be broken: in ISO-8859-1 it has to become a single reference, not two surrogate halves. Ω, € and the emoji are outside Latin-1, so in that encoding they must come out as references. In UTF-16 the BOM and byte order must still be consistent after saving.

After SetElementText on t[2] and SaveXMLDocument, the test runs xmllint again and compares Wert("R/t[2]") with the expected string. That pins down three things: the saved answer is well-formed in each encoding, each forbidden character is exactly one blank, and every other character, including the references and the surrogate pair, reads back unchanged.